When an archive's name holds a control character, choosing the drop folder still walks every numbered name up to "(9999)" before returning empty, though no number can make such a name acceptable. It should give up at once, and the documentation should say that such a name yields empty.

Today `dropFolderFor` tries the base name, then "base (2)" up to "base (9999)". It returns the first one that `checkEntryName` calls `NameVerdict::Safe` and that `taken` does not claim. A refused name just moves on to the next number. That suits a device name such as CON, where "CON (2)" passes. A control character, though, stays in every numbered variant, so all of them are refused. The result is already empty, but only after thousands of pointless checks. The header also names only the "(9999)" limit as a reason for empty.

I'll write the loop so that number 1 is the bare base, and each later number builds its own candidate. If a numbered candidate is still refused, I stop: what a suffix does not mend, no other suffix will. The bare base must stay exempt, or device names would lose their "(2)" fallback. I'll update the header comment to match. Tests should pin an empty result for a control character, both with and without a directory prefix and under both rule sets. The existing trailing-dot and trailing-space cases should keep passing.